The main window and the code around it are hard to read. The window class, its widgets and its commands carry opaque names: a form-style class name, numbered widget names for the notes editor, the record grid and the status panels, and abbreviated Polish action names. The headers all sit in one flat directory with no sign of which layer they belong to. I want descriptive English identifiers throughout and headers grouped into folders by area (app, core, gui), with no change in behaviour. This makes the code easier to navigate and review for anyone who doesn't know the history.

This file holds the main window's refresh operations. UpdateCaption sets the window title from CommandState::Caption using the session's location and the active document. UpdateStatusBar fills three status panels with the modified marker, the source kind and the location, and shows or hides the protection panel. CollectCommandInputs builds a CommandInputs from the session, the tree, the notes editor and the record grid. UpdateCommandState feeds it to CommandState::Evaluate and copies each output flag onto the matching action. All of this works. The trouble is that it is written against names like TForm_1VLM, AdvMemo1, SG1, EditorArea, StatusPanels and aZapisz or aSG1UsunWiersz. A reader can't tell what these are without opening the class declaration.

I will make this a pure rename done consistently across the project, not a partial alias layer. The class becomes MainWindow, with its header at app/MainWindow.h. The widgets become notesEditor, recordGrid, editorArea and statusPanels. The actions become saveAction, newFolderAction, newRecordAction, deleteAction, undoAction, cutAction, copyAction, pasteAction, miniboxAction, addRowAction, deleteRowAction and renameRowAction. Keeping the old names as typedefs or forwarding members would leave two vocabularies in the code, which is the confusion I'm trying to remove. The CommandOutputs fields also get renamed to match the actions, so out.saveAction feeds saveAction. That keeps the one-to-one mapping in UpdateCommandState readable, and CommandState's header needs the same edit.

Includes move to folder-qualified paths: core/commands, core/notebook, gui/editor, gui/tree, gui/dialogs, gui/files and so on. That only works if the build adds the source root as an include directory. I still need to check the build configuration. Some test-only headers such as ScriptedPrompts.h and TestEnvironment.h stay unqualified, so the test include path should keep resolving them.

The action-definition table uses a pointer-to-member type, QAction* TForm_1VLM::*. That has to become QAction* MainWindow::*, and each row's member pointer and object name must change together. The object name is what tests use to look actions up, so it should match the member name. The category strings ("Plik", "Edycja", "Narzedzia") and the captions are user-visible text and stay Polish. Only the local variable names holding them change to fileMenu, editMenu and toolsMenu. The window title "Nowy - Vellumar" must not change either. Anything that persists or looks up actions by object name at runtime, such as saved toolbar layouts or shortcuts, probably needs checking, because the old names would silently stop matching.

Nothing in the logic should move. memoShown and gridShown still compare the stacked widget's current widget and check isVisibleTo. gridUndoListEmpty is still the negation of GridCanUndo. EditorCanUndo and MiniboxAvailable still delegate to CommandState. I'll do the edits as mechanical substitutions so I don't disturb any of this by accident.

The tests should pin down that the behaviour is identical. The existing window tests keep their assertions: creation steps 1 through 14 in order, the fault at step 9 reported as "Błąd FC:" plus the message, empty status panels, save disabled and new folder and new record enabled on a fresh notebook, and the tray icon and FTP toolbar hidden. They change only to use the new class name and header paths, to look actions up by the new object names and to reach widgets through renamed helpers such as recordGrid(form), trayIcon(form) and ftpBar(form). If every one of those still passes unchanged apart from the names, the rename is complete.